The map-screen tests each sit on their own game-window rig under the mapscreen test folder, while the window toolkit keeps a separate copy of the same headless screen setup. The map tests should stand on a shared rig location and stop relying on that rig's transitive includes.

Today this test file includes tests/mapscreen/game_window_rig.h and derives its MapGame fixture from GameWindowRig. The game test itself uses running_game, saved_game, controller_factory, victory_wnd and the window manager. It probably gets those headers only because the old rig pulls them in. The toolkit's UiRig carries its own copy of the headless display, window manager bring-up, tap and drain helpers. The plan is for both to move onto one screen rig, with a map-window rig at tests/rigs/map_window_rig.h.

I will switch the include and the base class to MapWindowRig. I will also include game/controller_factory.h, game/running_game.h, game/saved_game.h, mapdialogs/victory_wnd.h and ui/window_mgr.h directly, because the new rig should not have to re-export them. The sibling fixtures (MapFlow, MapMenu, MapEvents, MapDispatch, MapPanels) need the same rename and their own missing includes. Those that override SetUp must call MapWindowRig::SetUp. The old rig header still needs a look so it can be retired. The existing test, TheComputerPlaysTheSmallestMissionToAWinner, stays as it is. Compiling it and having it pass is the check that the new rig behaves the same.